The TMR0 and TMR1 pages each declare their own copy of the interrupt frequency/period text pair and each build the same "Hz" and period strings by hand. This duplication lets the two pages drift apart. They should share one definition and one formatter so both pages always show identical formatting.

The timer1 header declares its own TimingTexts struct with frequency and period strings. timer0 declares an identical one. Each InterruptTiming works out the frequency and then formats it the same way: tk::Format with "###,###,###.000000" plus " Hz", and TimeText(1 / frequency) for the period. I want one TimingTexts type, plus one function that turns a frequency into that pair, both living beside the other time formatters in common/time_text. Each InterruptTiming then keeps only its own arithmetic. I am choosing a plain shared function over a member of the window because the pages already write their times through the free functions there.

Once the struct is gone from both headers, both headers need common/time_text.h. The window's Calculate_Timer0_preload and Calculate_Timer1_preload must use the unqualified TimingTexts. The example strings in the comments move into the InterruptTiming comments. A test for the shared formatter should pin down three things. First, that 7812.5 gives "7 812.500000 Hz" and "128.000000 µs". Second, that a nine-digit frequency is grouped three times. Third, that zero gives "0.000000 Hz" with an "inf Ms" period.